GCC 12 builds now emit -Wuninitialized warnings about the deliberately undefined vectors inside the SIMD narrowing and compressing intrinsics. This happens on top of the "maybe" warnings already suppressed. The build should stay quiet about these false reports so that real warnings remain visible.

The QEL_SIMD_UNDEFINED_VECTORS_BEGIN/END pair pushes the GCC diagnostic state and silences only -Wmaybe-uninitialized around code that uses the narrowing and compressing intrinsics. Those intrinsics start from deliberately undefined vectors, and GCC 12 reads them as uninitialised variables. Whether it reports them as "maybe" or as certain depends on what it inlines where. The AVX2 remove path is being restructured (a per-stretch store helper, stores issued after the next search). That will probably change the inlining, so the certain form, -Wuninitialized, can now fire as well.

The fix is to also ignore -Wuninitialized inside the same push/pop region rather than scattering pragmas at each call site. The scope stays the same, and clang and other compilers still get empty macros. The comment should say that both forms occur. To check it, I'd build with GCC 12 and -Werror and confirm that neither warning appears. Warnings outside the bracketed region should still be reported.